In the range-edit benchmark (BM_RangeEdits), the "Paste" and "Delete" lambdas break their `document.edit(...)` calls across two lines, while the neighbouring "Cut" lambda keeps its call on one line. This looks inconsistent. Each of these calls should sit on a single line like the others, with no change in behaviour.

BM_RangeEdits builds a set of lambdas that cut, paste, delete, undo and redo ranges of images in `document`. The "Paste" lambda builds an InsertImagesCommand at `document.count()` from `clipboard.entries()`. The "Delete" lambda builds a RemoveImagesCommand starting at `document.count() - kRange` for `kRange` items. Both calls are wrapped after `document.edit(`, but the "Cut" call just above stays on one line. The wrapping is probably left over from a narrower column limit. The project's formatter settings still need a look to confirm the width these one-line calls must fit.

I only rejoin each call onto one line. Arguments, their order and the command labels all stay the same, so the benchmark measures exactly what it did before. The undo and redo lambdas are already one-liners and stay as they are. No new test is needed. The benchmark should compile and run with the same sequence of operations, and a formatter check should leave the file unchanged.